The voice's ratio mode is a plain unscoped enum held in an int. Any integer, or any other unscoped enumerator such as the reinit level Full, can be assigned to it or compared against it without a compiler complaint. It would be easy to mix up the ratio mode with the reinit level, or with the pitch-choice integers that sit beside it in the engine. I want the ratio mode to be a distinct type. Mixing it with plain ints or other enums should then be a compile error. Behaviour must stay identical, and the tests and benchmarks should keep passing as they are.

Today RatioMode is declared as an unscoped enum with an int underlying type. PitchVoice stores it in an int ratioMode that defaults to Fixed. updateRatio switches on that int, and retune compares it to Fixed. PitchEngine::applyToVoice picks among Harmony, KeyboardModu, KeyboardForce and Fixed based on the function and pitch choices. Because the enumerators leak into the enclosing scope and convert silently to int, nothing stops a stray integer from landing in ratioMode. The reinit level has the same weakness: the engine loads reinitLevel into an int and passes it as an int level to applyToVoice.

My fix is to make RatioMode an enum class and give PitchVoice::ratioMode that type. I keep ": int" as the underlying type and keep the explicit values starting at Fixed = 0, so the numbering does not change. I prefer this to a static_assert or a wrapper struct because the compiler then checks every use site for free. The cost is that every bare use must be qualified as RatioMode::Harmony, RatioMode::Fixed and so on. That touches the voice's switch and retune, the engine, the benchmark, the test helpers prepareFixed and prepareHarmony, and the engine and voice tests. In the same pass I move the engine's level to ReinitLevel and qualify Full. Where a test compares the atomic reinitLevel, it has to call .load() explicitly, because EXPECT_EQ can no longer rely on an implicit int conversion.

In this test file, KeyboardCase declares mode as int. It has to become RatioMode, and each instantiation value needs to read RatioMode::KeyboardForce or RatioMode::KeyboardModu. The test body probably assigns c.mode into voice.ratioMode, and that now type-checks only if the field types match. A leftover int field would not compile, which is exactly the guard I want. The default branch in updateRatio stays, since an enum class can still hold out-of-range values through a cast.

The tests should pin down that behaviour is unchanged. The keyboard cases are one example: KeyboardForce at note A with a keyboard value of 0 should still yield 3 semitones, and KeyboardModu with 2 semitones plus 3 should still give 5. The engine's choice-to-mode table should still map function 1 to KeyboardModu and function 2 to KeyboardForce, and pitch choices below 6 in function 0 to Harmony. Compiling cleanly is itself the main check that no int-to-mode mixing remains.